Search in the deck only works when the phrase matches a code, name or colour value exactly. A small slip in case, spacing or punctuation, or a partial name, finds nothing. When that happens the field is simply cleared, so the user loses what they typed and gets no sign that the search failed. Searching should forgive these differences. While the user types, it should show the matching names and codes, best first, where they can be seen and picked with the mouse or the keyboard. A phrase that finds nothing should come back in the field, marked as not found.

Today `searchPhraseReturnPressed` trims the text, clears the field and moves focus back to the widget. The phrase then goes to the main widget's `searchForPhrase`. That code asks `DB::searchPhrase` for an exact hit and returns quietly on any status other than OK. The typed text is already gone by then and nothing else happens. The only help while typing is the `QCompleter` that `loadCompletions` feeds, and it matches exact prefixes. "ot-1042" against "OT 1042" gets no help from either.

The forgiving matching belongs in the database layer. There, `forgivingSearchKey` reduces text to case-folded letters and digits. `forgivingSearch` ranks hits as exact, prefix or contained, and `forgivingCompletions` returns up to a count of distinct texts in the same order. The main widget takes over the navigation part of `searchForPhrase` as `showSearchHit`. It probably tries the exact search first, falls back to the forgiving one, and calls back into this widget when both fail. This widget has two jobs: show the suggestions, and show the failure.

For the suggestions I use my own `QListWidget`, not the completer's popup, because I need control over ranking, placement and focus. A completer popup is its own window and grabs the keyboard. My list is a child of the parent widget, the same way the collection list sits over the deck. It has `Qt::NoFocus`, so the line edit keeps focus. On every `textEdited` I ask for at most 12 completions for the last used collection. I hide the list when there are none or the text is blank. `placePopup` sizes the list to its rows from the font height. It puts the list above the field, because the field sits at the bottom of the window, clamps the top at 0, and makes it at least 260 wide. A click fills the field and runs the search.

Because the list never has focus, keys reach it through the existing event filter. `popupKey` runs first and handles only a visible list. Down and Up move the row within the list. From no current row, both land on row 0. Return or Enter takes the current item only if it is actually selected. Otherwise the list hides and the key falls through to the normal search, so a plain Return still searches what was typed. Escape hides the list and is consumed, so a second Escape still clears the field as before. On focus-out I hide the list, except for `Qt::PopupFocusReason`, so a context menu does not close it. Every search also hides the list.

For the failure, `showNotFound` puts the phrase back, restores the normal font, gives the field focus and puts the cursor at the end. `setNotFound` keeps a flag, sets a tooltip saying nothing was found, and redraws through `showFieldBackground`. That draws the text at alpha 110 instead of plain white. It returns early when the state is unchanged, to avoid needless redraws. Typing or searching again clears the flag. The header needs the new slots and members, plus forward declarations for `QKeyEvent`, `QListWidget` and `QListWidgetItem`.

Tests should cover the following. `completionList` is hidden for blank text and shows suggestions for a near-miss phrase. Down then Return picks the first suggestion. Return with nothing selected searches the typed text. Escape with the list open closes the list but leaves the text. `showsNotFound` is true after `showNotFound` and false after the next keystroke.